The race-day UI test checks two things in one test function: the banner through every phase of a lap race, and the result files that race leaves behind. When a banner check fails partway through, the test stops there. The result-file checks then never run, and the failure says nothing about the phases after it. I want these split into two tests that both drive the same lap race, so each kind of check can pass or fail on its own. I also want a banner failure to show clearly which named moment of the race went wrong.

Right now `bannerAndResultThroughALapRace` does everything in one body. It sets up the rig (3 laps, a penalty of 20, a minimum lap time of 500, an after-run of 3000, the data directory in a temporary dir), starts a lap race from `mnuRundenrennen` and opens `frmKVZeit4SpurNeu`. It then walks through the start light, a false start of lane 4, green, the first lap, pause and restart, safety car on and off, the after-run and the finish. Banner QCOMPAREs sit between the steps, and the result-file checks come after the finish. QCOMPARE returns from the function on the first mismatch, so one wrong banner hides every check after it, including the files on disk.

I'll split this into `bannerFollowsALapRace` and `resultFilesAgreeWithTheLapWindow`. Copying the race script into both tests would give two long sequences of Hold and RunFor calls that could quietly drift apart. Instead I'll move the driving into a helper in the anonymous namespace. It takes a callback that gets the name of each moment ("bereit", "ampel", "fehlstart", "gruen", "strafe vorbei", "runde 1", "pause", "neustart", "weiter", "safety car", "safety car aus", "nachlauf", "ziel") right after that moment's cycle has run. A second helper does the configuration and returns the window, so both tests start from the same state. The result test just passes an empty callback and keeps its existing file checks. That needs `<functional>` for `std::function`.

For the banner test, the callback records a line of the form "moment: TEXT / zeile" for every moment. Afterwards I compare those lines against a list of expected lines, so the states and second lines sit together in one table. The colour checks (red at "ampel", gold at "safety car", black at "ziel") stay inline in the callback, because colours aren't part of the recorded line. The "gruen" check also stays inline, because the second line there only has to start with "Noch 3 Runden" and contain "Fehlstart Spur 4", and an exact string would tie the test to wording I don't want to pin down. A QCOMPARE inside the lambda only returns from the lambda, not from the test, so the driving goes on after a colour mismatch. The failure is still recorded.

Some expectations end in " / " with nothing after it: bereit, ampel, pause and safety car. The old test never checked the second line at those moments, so I only compare the prefix there. That keeps the assertions where they were rather than inventing new ones. The "gruen" moment isn't in the expected list, since it is checked inline. Some moments gain checks they didn't have before: "weiter" and "safety car aus" now also expect "Noch 2 Runden". That looks right, because no lap has been counted between "runde 1" and those moments, but it is a real tightening of the test.

To find each moment's line, I filter `seen` with an anchored regex on the escaped moment name followed by ": ". Then I require exactly one match. That catches a moment that never fired, and also a name that turns up twice by mistake.

The tests should fix the banner text and second line at each named moment, the three colours, and that the result files still match the lap window after the shared race. `resultFilesAreNeverOverwritten` is a separate test and doesn't need to change.